The folder walk can only hand the file system a folder and a stop token when it reads a tree. Anything else the caller wants that read to carry is dropped. Callers that build a walk need to give it read settings once and have every tree scan it starts use them, whether it records a whole tree or lists sub-folders.

Right now FolderWalk builds each TreeScan from just a path and a Kind. The file system's recordedFolders and listSubFolders take a single request object now, which holds the folder, the stop and whatever else a read needs. So the walk has no way to pass the extra parts through. I'll give the constructor one more defaulted parameter holding that request, and keep it in a const member read_. The default keeps existing callers building walks as they do today. In WalkFolder and ListSubFolders I copy read_, set its folder to the path being scanned, and move the copy into TreeScan. TreeScan then overwrites the stop with its own token, so whatever stop the caller put in the stored request is ignored.

Copying per scan matters because one walk starts several scans, and read_ must stay untouched between them. In the same file, the hidden-name test in walkRecorded moves to fileSystem_->isHidden, probably so it agrees with the file system's own rules. Tests should check that every scan gets the walk's settings together with the right folder and TreeScan's stop, in both Record and SubFolders kinds. They should also check that a walk built without read settings behaves as before.